The tests reach into the main window by touching its widget members directly, for example the hour combo box on frmMain. That ties every test to frmMain's member layout. Tests should find controls by their object name and expected type, so the form's internals can change without the tests breaking.

This test drives the settings panel by calling setCurrentIndex on the hour combo, first to 9 and then to 10, through f.program->mainWindow()->cboHour. It then expects exactly one message to be shown. Other test files reach the same window members in the same direct way: labels, combos, radio buttons, check boxes, buttons and caption frames. I want each of them to look the control up by object name through one shared helper, templated on the expected widget type. It lives under the test support headers, so I include support/Controls.h here and use control<QComboBox>(window, "cboHour").

I keep the two calls separate and in order, 9 then 10, because the test probably relies on the second change being a real change that triggers a write. The helper should fail loudly if a name is missing or the type is wrong, rather than hand back a null. The message-count assertion must behave exactly as it does today.